In the picture progress window, the bar for the folder as a whole sits directly under the current file's name, and the current file's own bar comes below it. The bar that follows the file is therefore separated from the name it describes, which makes the window hard to read while thumbnails are being built. The file's own bar should sit right under its name, with the whole-folder bar below that and the Stop button last. Spacing and centring should stay as they are, and a test should fix this layout.

Today SetImageSize places the controls top to bottom. Image1 is centred at top 24. PrevFileName is 8 below the image and NowFileName 16 below that. Then come TotalProgressBar, NowProgressBar and StopButton, each 8 apart. The two bars are simply in the wrong order. NowProgressBar tracks the file named by NowFileName, so it belongs directly under that label. The fix is to swap the two bars in the chain. NowProgressBar takes NowFileName.Top() + 16 + 8, TotalProgressBar follows it, and StopButton hangs off TotalProgressBar instead of NowProgressBar. Each control's top is computed from the one above it, so the later offsets follow once the anchor changes. SetClientSize still takes its height from StopButton.Top(), so the window size comes out the same.

I considered only swapping the names of the two bars. I rejected that, because other code probably updates NowProgressBar and TotalProgressBar by name, and renaming would send progress to the wrong gauge. Reordering the SetBounds calls keeps the meaning of each control and changes only where it sits. A short comment should say which bar is which, so the order isn't "tidied" back later.

The test should pin the whole vertical chain for a 70×70 image. Image1 at (40,24)–(110,94). PrevFileName 8 below the image, NowFileName 16 below that, then NowProgressBar, TotalProgressBar and StopButton each 8 below the previous bottom. The labels and bars should span 20 to 130 in the 150-wide window. Stop should be centred within one pixel, since (150−75)/2 rounds down. The client area should be at least 150 wide and reach past Stop's bottom. The centring check needs std::abs, so the test file must include <cstdlib>.